The alert window tests carry their own small helper for clicking the middle of a control, while the other end-to-end tests now share one common harness. Each test file that needs to press a dialog button or click into a text area ends up looking up the child window and working out its centre by hand. The alert tests should click a dialog's controls through the shared harness, by dialog and control id, so that every test clicks controls the same way and the alert file keeps only what is specific to alerts.

Today the alert test file defines `ClickCentre(HWND)`. It reads the control's client rectangle and calls `ClickWindow` at half the right and bottom edges. Every call site first fetches the control with `GetDlgItem`: the alert text, the OK button of the first alert, OK on the snoozed and the switched-off alerts, and the text of the still-due alert before Esc is sent. So each use repeats the same two steps: find the child by id, then click its centre. The logic also lives in this one file, although the other test files are moving to a common `harness.h` in place of `alert_helpers.h`.

My plan is to drop the local helper and call a shared `ClickControl(dialog, id)` from the harness. It probably does the same thing: find the child and click the middle of its client area. I'd rather pass the dialog and the id than keep passing an `HWND`. Every caller here starts from a dialog and a control id, so the lookup belongs inside the helper. That also gives one place to handle a control that is missing. With `ClickCentre`, a NULL from `GetDlgItem` would go straight into `GetClientRect` and click somewhere meaningless. I still need to check how the shared helper reacts in that case. Keeping an `HWND`-taking variant in the harness is the other option the code suggests, but it would leave the lookup spread across the tests.

Some things stay local on purpose. `IniValue` and `ChooseSnooze` are about alerts, not about clicking controls in general. The right-click check on the alert text still needs the control's own handle and rectangle, so it keeps its own `GetDlgItem` and `GetClientRect`. Only the left click that comes before it moves to the shared call. Each test file that included `alert_helpers.h` needs to include `harness.h` instead, and I should confirm that `ClickControl` and the other helpers this file uses are exported from there.

No behaviour of the program changes, so the tests themselves are the check. The first-alert test should still see OK close the alert with `MsgX` stored as "300". The snooze test should still see the alert count drop after OK on the tested and switched-off alerts, with `id="12" active="0"` saved. The Esc path should still bring the count to zero once the text has focus. If any of these starts failing, it most likely means the shared helper clicks a different point than the old one did.